The measuring bubble and the line tool's distance display give each leg's bearing against grid north, but the bubble labels it "Bearing(true)". On a transverse Mercator or similar grid, grid north and true north differ by the convergence, which is about a degree near 174.7 E on NZTM. The figure shown is therefore off by that much. The bearing should be the leg's true azimuth, matching what PROJ's geod reports for the same two points, on every supported grid.

The view's GetLineLengthAndBearing works out the bearing from the grid north and east differences and folds it into 0–360. That is a grid bearing. To make it true, I turn it by the convergence at the line's start, using the current series' coordinate system. I do this only when there is a series and the leg has length; otherwise the grid bearing stays. The conversion needs to handle every grid kind. A point with no sensible position, or an unknown system, should keep its grid bearing. The result has to stay within 0–360, including when a grid-north leg turns negative and needs 360 added.

In this test file the helper that checks the shown figures computes a plain grid atan2 bearing, so it now has to expect that bearing shifted by the fixture's convergence. Across the series the convergence lies within 0.07 degrees of -1.157, per geod at the series' middle and corners, so a single constant inside the 0.5 tolerance is enough. The comparison should go through std::remainder so values across 360 still match. This file's local FindCommand menu search is also wanted by the new mouse-tools bubble test, so it moves to a shared FindMenuCommand, probably in a common test helper; that needs a look. Separate tests should pin the conversion against geod azimuths for each system and at integer extremes, and check the bubble's "Bearing(true) 178.9°" text.